The audio device handles sample voices and streams as two separate kinds of channel. Samples are plain structs holding an OpenAL buffer and a list of voices. Streams are their own class, and each keeps its own attributes, its own source and its own play, pause, stop and position logic. Every channel operation in the device has to look a handle up in two places and branch on the kind. I want samples and streams to share one channel abstraction so that the device treats any live channel handle the same way.

Right now cAudioStream owns a ChannelAttributes and an ALuint source. It exposes attributes() and applyAttributes(), which calls the free platform::applyAttributes with its rate and channels. Its play, pause, stop, activity and setPosition are ordinary methods. On the device side, samples are anonymous structs holding Voice records. The device finds a channel either through voiceOf, which goes from a handle map to a sample and voice index, or through streamOf. So every operation is written twice. The fix is a common base, cAudioChannel, that holds the source and the attributes and applies them. cAudioStream derives from it and overrides rate, channels, play, pause, stop, activity and setPosition. Samples move into a cAudioSample class, and the device keeps one map from handle to cAudioChannel*.

I'd rather have a base class than a variant, because the device only needs to dispatch on the handle and never on the concrete kind. Streams still keep their own service() and buffer queue. m_source and the attributes leave the stream, so open() now calls the inherited apply(), and the base has to expose m_source to derived code. The destructor becomes an override, so the base needs a virtual destructor, and it probably frees the source. In freeAll, the raw-pointer channels map is cleared before streams and samples, so no pointer dangles. Tests should check that attribute changes still reach a stream's source after open. They should also check that play, pause, stop and setPosition behave the same through a channel handle for both samples and streams.